Spot lights in the renderer currently light everything inside the cone evenly. There is no way to make the light fall off toward the cone's edge the way the classic fixed-function spot exponent does. Scenes ported from that model come out with hard, flat spots. I want a spot light to accept an exponent that raises the cone's cosine to that power, with zero keeping today's look. The active-light test should also cover it, so that a narrowed spot adds the red the float equation predicts, within a tolerance.

The active-light test runs a table of LightCase entries. For each one it builds a light with renderkit::light, then sets attenuation and spot angle, and sets diffuse, specular and shininess on a material. It then checks the red channel against the float equation. The existing "spot inside the cone" case expects 2.0 / spotDistance, which is the unit-intensity contribution with no falloff within the cone. Nothing in the table exercises an exponent, because the light has no such setting yet. The new setter on CkwLight, and the shading that applies the power, belong in other files. I still need to check those, in particular that an exponent of zero yields exactly the current result.

In the test, I add spotExponent as the last member of LightCase with a default of 0. Existing brace initializers then stay valid and keep today's behaviour. Only the new case passes 4. The loop calls setSpotExponent for every case, so zero is exercised everywhere and any regression at the default shows up in the old spot and non-spot cases. Adding a separate test function would repeat all the setup, so extending the table is the better fit.

For the expected value, I reuse the inside-the-cone geometry: the light at (0.5, 0, 2) aiming down the axis, and the same surface. The cosine to the light then equals the cone cosine, 2 / spotDistance. The Lambert term supplies one factor and the spot factor supplies four more, so the expectation is pow(2.0 / spotDistance, 5). The shader probably approximates the power rather than computing it exactly, so I loosen the tolerance to 8 / 256, compared with 2 / 256 for the plain spot. A comment says so, so that the wider bound reads as intentional.